The test helper classes Recorder and CountingHandler, which implement the listener and data-handler interfaces, are open to subclassing for no reason. They should be closed to further derivation so their intent is explicit and compilers and linters stop flagging them.

In this test file's anonymous namespace, Recorder derives from both COvObjectListener and COvCameraListener and overrides callbacks such as OnControlDeleting. CountingHandler derives from COvDataHandler and overrides Free. Neither is a base for anything; each is just a leaf that records events or counts frees. Left open, they can trigger warnings about overridden virtuals in a class with no final specifier, or about deleting through a base pointer. They also imply an extension point that nobody uses.

Marking both structs final is the smallest fix. It changes no behavior and needs no rework of the interfaces. I am not sealing the individual overrides, because sealing the whole class covers all of them at once. If some other test in the file subclasses either helper, the build breaks, so I need to check that before making the change. No new test is needed beyond the existing suite still compiling and passing unchanged.